On the larger (VESA) screens the mouse pointer is drawn by software straight into display memory. So a screenshot taken while it is visible has the pointer baked into the image. Screenshots should show the screen alone, as they already do on the smaller screens. The pointer should still be on screen and drawn right after the shot. Tests and docs rely on clean captures.

The screenshot writer reads display memory through the palette and writes a PNG. On the smaller screens the pointer never lives in that memory, so captures come out clean. With vesaScreen, the events code draws the pointer into display memory itself, with drawPointerAt and erasePointer tracked by pointer.drawn. The PNG therefore picks it up. The host layer cannot know about the driver's pointer, so I'd rather not teach it. Instead the host should offer a before/after pair of callbacks around writing the file, and the driver registers them. The before hook records whether the pointer was drawn and erases it. The after hook redraws it at pointer.x/pointer.y only if it was drawn before, so a hidden pointer stays hidden.

Registration happens in initEvents only when vesaScreen is set. doneEvents clears the hooks so they never point at a torn-down driver. A test should draw the pointer and write a screenshot. It should check that the PNG pixel under the pointer is the blank colour, not white. It should also check that the pointer is drawn again afterwards.